The end-to-end program test that records a take and plays it back assumes the stream runs at 125 kS/s. It stops the recording once the file passes roughly one second at that fixed rate. If the program's configured sample rate differs, the test checks the wrong amount of data. The test should wait for a fixed span of audio, two seconds, at whatever rate the stream actually runs, so playback has enough material.

Right now the recording loop waits until the recorded file is strictly larger than the header plus 125000 × 6 bytes, and until the status label shows "GBytes free". The 125000 is a hard-coded sample rate. The real rate comes from the settings, and it can probably differ from 125 kS/s in the test setup. At a higher rate the threshold is crossed early and we record less than a second. At a lower rate we record more than intended and get closer to the 60000 timeout. I want the threshold tied to the stream itself.

The plan is to work out the byte count from w.Settings().CurrentRateKsps: rate in kS/s × 1000 × 6 bytes per sample × 2 seconds, cast to uintmax_t. Then the predicate checks bytes >= header + that count. The comparison becomes >= because it now expresses exactly "two seconds written" rather than "more than a second". Two seconds gives the later playback step a comfortable span to play.

The comment needs to drop the 125 kS/s figure and say "at the stream's rate". I also need to confirm the header still includes <cstdint> or an equivalent for std::uintmax_t. The playback checks that follow may have assumed a one-second take, and they still need a look.